The board can only paint a kind's faces as its fixed look describes them. The family-photo kinds need their faces drawn from whatever the program loads. Found pairs should also be shown differently. The board has to paint with the same faces the game deals from.

Right now BoardView takes only the Game. prepareNextPicture and paintEvent hand the painter m_game.kind().look, so every card's picture depends only on the kind's fixed look. That breaks for kinds whose faces come from loaded photos. Game is gaining a face source that decides how many faces a kind has to deal from. If the board painted from anything else, it could show faces the game never dealt, or miss ones it did. So the window holds one CardFaces and passes it to both Game and the board, and the board keeps a reference to it. I won't let the board reach into the game for it, because Game only sees the FaceCounts side and holds it as const.

The board header only needs a forward declaration. The source passes the whole kind and the faces to paintCard and preparePicture, and, per slot, m_game.isFound(i) to paintCard, so it loops by index instead of range-for. The standalone harness and the click-hit test build a CardFaces now, and MainWindow takes one. The test should still pin down that every painted pixel of a card, and no other pixel, turns that card at each scale.